Point-in-ring counting against large rings is slower than it needs to be. Each query weighs every edge in the point's strip with several min/max computations and also reads the ring's bounding box. The common case of edges far from the point should cost only a few comparisons. Results must stay the same.

Today Count runs a meets lambda over every edge in the point's strip and over m_long. That lambda recomputes min and max of the edge's y and min of its x, widened by m_tol. It checks ringMaxx and then reads m_rings[ring].box.Holds. Every edge that passes goes to CountEdge in full. I want to compute the widened box once, in AddRing, and store ylo, yhi, xlo and xhi in Edge ahead of the coordinates. Then the first test is four plain comparisons on adjacent fields. AddRing can take j0 and j1 from ylo and yhi too. Block gets an empty constructor now, probably because the extra fields make clearing a block costly and blocks are filled edge by edge anyway.

I can drop the ring box read, because Sides treats a ring whose box misses the point as outside whatever its edges count. When x is beyond xhi, the edge lies wholly left of the point, beyond the on-edge distance. Such an edge can only flip parity, so I toggle kOdd when it spans the point's line, without calling CountEdge. Tests should compare results with the old path, covering points within m_tol of an edge, horizontal edges, points outside a ring's box, and edges stored in m_long.